In the comment above the LabelsAreTheirTextsAsDrawnAtTheirPlace test, one line runs far past the width every other line in that comment keeps. It should be rewrapped to match the rest, so the comment reads evenly and follows the file's line-length habit, with its wording unchanged.

The comment over LabelsAreTheirTextsAsDrawnAtTheirPlace explains four things: how a label is drawn with its white halo, how text height turns into points, where an anchor lands in pixels, and that labels painted together share their layouts. Its other lines wrap at roughly the same width. The sentence that starts with the anchor position probably got extended at some point and now carries on into "Labels painted together share their", so that one line is much longer than the others. Nothing in the test's code depends on this.

I keep every word and only move the line breaks. The long line ends after "as often as not. Labels", and the text that follows is refilled over three lines at the same width as the rest. Rewording the comment at the same time would mix a behaviour-free cleanup with changes to its meaning, so I leave the wording alone. No test needs to change, since only comment text is affected.